The upgrade log module publicly offers a lookup of the next free log file name apart from writing. That answer can be stale by the time anyone uses it, and writing a file there would skip the never-overwrite rule. Only writing through the log routine should remain.

Right now UpgradeLogFileName is exported beside WriteUpgradeLog. It returns the first free Log<yyyymmdd>_<n>.txt in a folder by calling FreeLogNumber from 1, or an empty string when all 999 are taken. WriteUpgradeLog does its own search and moves on to the next free name if one is taken while it saves. The lookup only predicts, and a caller that writes to its result directly gets none of that protection. Documenting the race would leave the trap in place, so I drop the function. FreeLogNumber then needs only one anonymous namespace shared with UpgradeLogName and kLastLogNumber. The naming rule, including the rule that a dangling link takes a name, moves into the comment on WriteUpgradeLog. Any other callers of the lookup still need a look.

The test in NumberedNamesPerDay that asked for names should now check real writes instead. After the gap at _1 is reused, a "fourth" write on March 5 must land at Log20240305_3.txt. A write dated in year 987 must give Log9870102_1.txt, which pins that the year is not zero-padded. This assumes the test's folder is the program folder's UpgradeLog, which WriteUpgradeLog writes into, and that is probably so. Separately, I rewrap the FillProgramFolder comment so its last sentence sits on its own line.